The four-lane single-precision vector helpers are copied by hand into at least two translation units: the delay engine and the legacy parameter delay processor. This covers the vector typedefs, splat, load and store, and the partial load and store that zero-fill past the end. Any fix or tweak has to be made twice, and the copies can drift apart silently, which would break the promise that lane arithmetic matches the scalar path bit for bit. I want a single shared definition that both places use, with no change in behaviour.

Right now each of these files defines, in its own anonymous namespace, Lanes as a 16-byte float vector and LaneBits as a 16-byte int32 vector. Each also has Both, Load and Store through memcpy, plus LoadUpTo and StoreUpTo. Those two use the full load or store when four or more samples are available, and otherwise copy element by element, with zeros in the unused lanes on load. The two copies are identical apart from their comments. Because they are duplicated, a change to the tail handling or the load path can land in one file and miss the other.

I'll move these definitions into a shared header, delay/Lanes.h, inside a namespace Lanes4. Each file then includes the header and pulls the namespace in with a using-directive inside its existing anonymous namespace, so the unqualified call sites stay as they are. The file-specific helpers stay local, because they serve only that file: SwapChannels (which needs the shuffle on LaneBits) and Magnitude in the engine, Spread in the processor. I could instead keep one copy and have the other file include the engine's source, or make a full helpers module, but the five small inline functions and two typedefs are cleanly separable and header-only inline is enough. The header needs cstring for memcpy and cstdint for int32_t. The cstring includes in both .cpp files probably need a look to see whether they are still used.

Behaviour must not change, so tests should check that rendering output is bit-identical to before. Block lengths that are not multiples of four matter most, since they run through LoadUpTo and StoreUpTo with available counts below 4. Lengths of zero and one should be covered as well.